The routine that finds line feeds in a 64-byte window exists as two copies. One is a private static member of a reader class in this header. The other is a free function in a separate source file. Both carry the same SSE2 path and the same scalar fallback, so a fix or tuning change has to be made twice and the copies can drift apart. I want one shared definition that both places use, with no change in behaviour for either caller.

Today the reader class keeps `lineFeeds` as a private static member next to `kWindow`. It loads four 16-byte blocks, compares each against LF, and packs the four movemask results into a 64-bit mask. Without SSE2 it falls back to a byte loop. The other source file defines the same function at file scope using its own `kWindow`, which is also 64. The bodies match, so the copies are duplicates and nothing more.

I am moving it to namespace scope in this header, placed beside `digitsValue`, as an inline function. Inline lets every translation unit that includes the header share one definition without link errors. Leaving it as a class member is not an option, because the other file would have to reach into a private member of a class it has nothing to do with. The class's `kWindow` is not visible at namespace scope, so the scalar loop uses a literal 64 instead. The comment now says "64 bytes" directly, matching what the four 16-byte loads cover. Both callers' windows are 64, so nothing changes. The `kWindow` constants stay where they are, since other code uses them.

The other file must drop its copy and get this header through its includes, probably already or with one new include line. The header needs the SSE2 intrinsics include available where the function now sits, and that needs a look. A test should feed known buffers, with LFs at positions 0, 15, 16, 63 and none at all. It should check that the masks match between the SSE2 and scalar builds, and that the bits land correctly across the block boundaries at 16-byte steps.